When several files are probed at the same time, for example when a batch of files is added or several tasks start together, the stream-info step runs one file at a time, so only one core does the work. Files should be probed in parallel, each on its own core, without losing correctness.

Right now TCustomAVProbe::LoadFile calls avformat_find_stream_info while holding a TLibraryLockGuard. The reason given in the comment is that probing opens and closes decoders inside the libraries. TCustomFFmpeg::FindStreamInfo takes the same lock around the same call. Because of that, every probe in the process waits on one global lock. This step is usually the slow part of opening a file, so adding many files at once or starting several tasks only ever uses one core. As far as I understand it, the decoders that probing opens are the libraries' own, and the libraries already serialise the set-ups that are not thread-safe. So our lock adds nothing here beyond the waiting.

I plan to drop the guard around this call in both places and make the result a const int. I will replace the comment with one that explains why the lock is not needed here. The lock stays wherever our own code opens codecs or does other set-up that the libraries do not protect. I still need to check that those places do not rely on the probe call being serialised. Each probe uses its own ctx/AInput, so no context is shared between threads. Error handling does not change: a negative result still sets FLastErrMsg (in FindStreamInfo only when Fverbose >= 0) and, in LoadFile, calls CloseFile. A test should probe many files at once on several threads and check that each gets the same streams and codec parameters as a serial run, with no crashes or errors.